Pages running in the app window have no way to ask the player to choose a folder with the native picker. A page offering, say, where to put a new game needs this, and the suggested folder often does not exist yet. The picker should open at the closest existing folder above the suggestion. It should hand back the chosen path, or null if the player cancels. It must not freeze the page while it is open: other commands from the page should keep being answered. The window test should cover all of this.

The window test drives a test page through a table of commands, `kComandos`: `rapido`, `lento`, `emite`, `rechaza`, `ventana` and `informe`. The page runs them and sends its findings back through `informe`, which the test then checks. There is nothing a page can call to pick a folder. So I want a method on `Aplicacion`, `elegir_carpeta(actual)`, that returns an optional path, and the test needs to exercise it through a command.

The main design choice is which thread does the work. GTK widgets must only be touched on the UI thread. But if I expose the picker as a `Hilo::ui` command and run the dialog in a blocking way, the command dispatch on that thread stalls or re-enters, and the page cannot get quick answers while the player browses. So the test command `elige` runs on `Hilo::fondo`. `elegir_carpeta` then has to hop over to the UI thread, show a `GtkFileChooserDialog` for folders, and wait on the background thread until the response signal fires. It should not spin a nested loop. The page stays live, and the test proves this by having the page send a `rapido` while the picker is open and report `eligiendo_respondio`.

Choosing the start folder is the other part. If `actual` does not exist, I walk up its parents until I reach one that does, and set the chooser's current folder to that. For the test, I create a temporary tree with `prueba::CarpetaTemporal`, make the `juego` folder, and point the page at `juego/nueva`, which is never created. A `carpeta_de_prueba` command on the UI thread hands that path to the page, so the page has no hard-coded paths. A cancelled dialog must come back as `nullopt`, which `elige` turns into JSON null. An accepted dialog with nothing selected should give the folder the chooser is showing. Here that is the start folder, which is why the expected pick is the `juego` folder itself.

Nobody clicks in a test, so a `g_timeout_add` source polls every 100 ms. It looks for a visible file chooser among the toplevel windows and records its current folder. It accepts the first dialog and cancels the second. The chooser settles on its folder slightly after it appears, so when `gtk_file_chooser_get_current_folder` returns null the poll skips that tick and tries again. This keeps the test free of timing guesses. The source keeps returning `G_SOURCE_CONTINUE`, which is harmless once no dialogs remain.

Beyond the test file, the test page in `paquete_de_prueba_ventana` probably needs extending. It should fetch the test folder, call `elige` twice with a quick command in between, and report `eligiendo_respondio`, `elegida` and `cancelada`. `Aplicacion` gains the method and the thread handoff. While I am in the command table I will put one command per line and keep clang-format from folding it back, so further entries stay readable.

The test should pin down four things. The page kept answering while the picker was open. The accepted pick equals the `juego` folder. The cancel yields null. And both dialogs opened at the `juego` folder, which confirms the walk up from a folder that does not exist yet, on both calls.